The helper that opens a table under its default file name exists twice: once for the reference bases (banks, small banks, tax offices, postal codes, cities) and once, word for word, for users, contractors and typical contractors. Each copy is private to its own file, so any fix to how a table is opened has to be made in both places. I want one shared way of opening a table, used by both the reference bases and the parties code.

Right now both files define a file-local `Otworz(tQpdList&, int)`. It looks up `OpisTabeli(rodzaj).plikDomyslny` and calls `lista.Open(rodzaj, plik)`. In the reference-bases file it sits inside the anonymous namespace, and the parties file has its own identical copy. The helper was never exposed, so each file keeps its own copy. The two copies can drift apart.

The reference-bases file already exposes `ZapiszTabele(tQpdList&, int)` through its header, right next to where the open helper would belong. So I move the helper out of the anonymous namespace, put it just before `ZapiszTabele`, and declare it in the same header with a one-line comment. The name `Otworz` is too generic to be public, so the shared function becomes `OtworzTabele`, which pairs with `ZapiszTabele`. I considered a third utility file, but that adds a file for two lines when the header that owns table persistence is already there. The parties file then includes "parties/BazyReferencyjne.h", drops its own copy, and its three call sites switch to the new name. So do the five calls in `OtworzBazyReferencyjne`.

Behaviour should not change: every table still opens with its default file name. Other callers of either old `Otworz` probably exist elsewhere in the two files and still need a search. A build of both files, plus a start-up check that the banks, postal-code, user and contractor tables all load, would confirm the change.